The parameterized test suites all name their rows through a helper in `kit_test`, pulled in from `param_label.hpp`. But many of these tests (bezier, dialogs, field dialogs) have nothing to do with the kit fixture. The row-naming helper should live in a shared, kit-independent test namespace under a name that says what it does. Every suite should use it.

Right now each `INSTANTIATE_TEST_SUITE_P` passes `kit_test::ByLabel()` as the name generator, and each test file includes `param_label.hpp`. Judging by the case structs, such as `CloseCase` with its `const char* label`, this probably names each generated test after the row's label member. Tying it to `kit_test` is misleading. Pure tests like the bezier tangent cases or the field dialog's check-state flips pull in a kit-named helper without using the kit fixture. I'm moving it to `test_common::RowName` in `row_name.hpp`, which matches what it actually produces.

This is a plain rename. Each call site changes only its include and the generator expression. The `label` fields in the case structs stay as they are, so test names should come out identical. The header itself, and any build lists that mention `param_label.hpp`, still need a check so nothing keeps the old name. No new test is needed: the existing suites compiling and keeping their names is the proof.